A bookshelf file can refuse to save because of a text the user never touched. One case is a byte that is no CP932 character in a record beyond BookN. Another is a damaged or doubly-coded text that was read in as-is. Records beyond the count should not matter, and unchanged texts should be written back exactly as they were read. Only a newly given text should be able to make a save fail.

Today encode writes every record in content.books as it stands. It returns nothing whenever any text cannot be stored unaltered in CP932. A record past BookN still holds whatever was read from the file, so one bad byte there blocks every later save: a retitle, and the save on close. A text that was read with damaged bytes, or with a character CP932 holds twice, decodes to something that no longer encodes to the same bytes, so it is refused too.

I will have encode refuse a BookN outside 0..kBookMax. It will write the records from BookN onward as an empty BookInfo. The header and each book will carry their readTexts, so the writer can reuse the original bytes for a text that is unchanged. On the decode side, readers keep those bytes, and records past BookN are cleared after the read. I considered dropping the damaged records instead, but that would change the file's size, so clearing them is the choice. The header comment needs to note both rules.

Tests should pin down that damaged and doubled texts round-trip byte for byte. A changed text must be written as it is now, and an emoji must still be refused. A damaged free record must not block a retitle or the close.